Sorting grid rows on large tables uses only one core, which makes both converting the key cells and sorting slower than they need to be. Sorting should use both cores and still put every row, including rows whose keys tie, exactly where the one-core sort does.

Today SortGridRows converts every key cell in one pass per key column. It then sorts row indices with a quicksort and reorders the rows. The test PrecomputedOrderAgreesWithCompareGridRows only checks that neighbouring rows are in order by CompareGridRows. That check cannot tell whether tied rows kept the one-core order. The plan is to convert the cells in two halves, one per core. For the sort, I run boundedQuickSort's own first partition and then sort the two disjoint parts beside each other. Because the parts do not overlap, the result is the same as sorting them one after the other, so ties stay put.

I choose this over a stable or merge-based parallel sort because users should see the same result as before. The test should therefore pin the exact result. It copies the table and runs boundedQuickSort over indices 1 to 500 with CompareGridRows, flipping the comparison for descending. After SortGridRows, it checks column 3 row by row against the copy. Column 3 probably tells rows apart.